Repainting a form at high resolution, such as 3840 x 2160, is slower than it should be because many pixels are painted more than once. The face colour is already left out under opaque things, but the background picture, shape and label fills, shape borders and images are still drawn in full even where a later opaque control covers them. A shape with both a solid fill and an opaque back colour is filled twice. Each pixel should be filled once where possible, and the form must look exactly as it does now.

Right now paintForm calls faceShowing, which starts from the device rectangle of the area and removes the opaque background picture and every visible control that paints opaque over its whole box. Those are images whose picture is opaque, opaque labels, and shapes with backStyle 1 or a solid fill. The face colour goes only into what is left. After that, everything else is drawn with no such care. The background picture is drawn whole, every control is drawn whole in paint order, and paintShape fills the back colour and then, if solidFill is set, fills the fill colour over it. So anything an opaque control covers gets painted once below it and again by the control, and that cost grows with the device pixel count.

The cover test in faceShowing is already correct, so I will move it into a helper, opaqueRect, which returns a control's opaque device rectangle, or an empty one when something beneath can show through. Working back through paintOrder gives each control the union of what later visible controls cover. Call that hidden[i]; hiddenBehind builds it in one backward pass and also returns the union over all of them. This is cheaper than starting a fresh subtraction loop for each control, which is what copying faceShowing once per control would do.

Filling goes through a new fillShowing. When hidden does not touch the device rectangle, it keeps a single fillRect. Otherwise it fills each rectangle of the rectangle minus hidden. Label back fills, shape fills and the four border bands all go through it. The two shape fills are merged: a solid fill covers the back colour completely, so only one of them is painted. Clipping does not suit images, because drawSmoothly scales the whole picture. So paintPicture only skips the picture when it is entirely hidden. Anything partly visible is still drawn whole and then painted over, which gives the same result as now. The background picture is checked against everything the controls cover. The face is filled outside that union together with the opaque background.

A few edge cases. Invisible controls still get an entry in hidden so the indexes match paintOrder. They add nothing to the cover and are skipped when painting. Border bands can have zero height when w equals half the height. The map turns those into empty rectangles, and filling them should do nothing, but I want to confirm map.rect handles them without trouble. Captions, lines and buttons are not clipped. Buttons are never treated as opaque, which errs on the safe side: something may get painted too often, but nothing is left out. The image cover uses the picture's size, not pixelRect, the same as paintPicture.

Elsewhere, paintPicture gets a default-empty hidden argument, so any other callers still draw in full. faceShowing goes away, and I should check nothing else calls it. The vector include is also needed.

Tests should check that the output is pixel-identical to the current output. Useful forms are a solid-fill shape with an opaque back colour, an opaque label partly over an image, a control hidden entirely by a later opaque shape, invisible covering controls that must not hide anything, and a thick-bordered shape under an opaque label. If the Picture type lets me observe pixel requests, a test should also confirm that an image fully covered by a later opaque control is never asked for pixels.